Saving and opening KDF files goes through its own file code in the KDF core, separate from the shared platform file helpers that the rest of the program uses. That code is a second, weaker copy of work that is already done elsewhere, for example in how it turns away things that are not regular files. Non-ASCII paths are also handled inconsistently between the dialog and the file code. KDF save and open should behave exactly like other file access in the application, and the KDF core should deal only with the format itself.

Right now `GuardaArchivoKDF` in the KDF core writes to a sibling file named with ".tmp~" through std::ofstream and then renames it over the target. `LeeArchivoKDF` builds a std::filesystem path from a u8string, opens it with std::ifstream and reads it, with a private `kMaximoArchivo` of 64 MiB. The platform layer already provides `EscribeArchivo` and `LeeArchivo`. Its tests show they replace the file without leaving temporaries, refuse pipes without blocking, and leave the old file alone in a read-only folder. Keeping two implementations means two behaviours. I remove both KDF file functions, and the core keeps `TextoKDF` and `LeeCamposKDF`.

The size cap still belongs to the format, so I make it public in the header as `kTamanoMaximoKDF` so callers can pass it to `LeeArchivo`. A file over the cap does not get its own error message: the UI gives it empty fields, and `CompruebaKDF` then reports it as altered. Only `Lectura::NoLegible` produces the "cannot read" message. I move the open logic into a `TForm1::AbreKDF` that returns a bool, and `sbAbrirClick` calls it. In the UI, path conversion goes through `QFile::decodeName`/`encodeName` rather than `fromStdString`/`toStdString`, so the local 8-bit encoding of the dialog's path is kept when the ".kdf" suffix is added.

The KDF tests need rewriting around the new calls. Round-trip saves with `EscribeArchivo(ruta, TextoKDF(...))`, reads back with `LeeArchivo`, asserts `Lectura::Leido`, then checks the fields and `AplicaKDF`. The failure tests cover a missing file reading as `NoLegible`, a write into a folder that does not exist failing, and a write onto a directory failing while the directory survives. The test file now needs "plataforma/archivos.h".